The main window does too much today. It holds the link database itself, along with the dirty flag, the file name and the find index. It also carries empty hooks for browser launch, preview and settings, and it reads the registry directly at start-up. Because of this, undo/redo and the feature parts cannot share one view of the open database, and none of these features can be wired in or tested apart from the window. The window should only display an open database that it is given, and it should announce user requests for other parts to answer.

Right now TFMainXeVorlix owns LinkList_, dirty_, fileName_, a FindIndex built in the constructor, and a findIndexStale_ flag. BAddClick hands &LinkList_ to the add dialog. When runAdd succeeds it sets dirty, marks the index stale and rebuilds the list. EditFindChange rebuilds the index whenever the record count differs or the stale flag is set. FormShow reads LastOpenFile through Registry and runs the Favorites import straight into LinkList_, toggling dirty_ around it. BrowseInNewWindow, BrowseInActiveWindow, TogglePreview, showInPreview and ShowSettings are mostly stubs or direct openUrl calls. The trouble is that every mutation path has to remember to keep the dirty state and the index in step by hand, and nothing outside the window can take part.

I'll pass a LinkDocument and a Settings into the constructor and keep them as references, doc_ and settings_. The document then owns the links, the file name, the dirty state and the find index. Because the document now keeps its own index, the window stops tracking whether the index is stale, and EditFindChange just asks doc_.findIndex(). BAddClick gives the dialog &doc_ and only rebuilds the list. The dialog, going through the document, is what makes it dirty. I connect dirtyChanged to UpdateCommandState so the enabled commands follow the document's own notion of dirty. I connect historyMoved to a new refreshAfterHistoryMove, which handles the case undo brings up. If the current folder has vanished, for example after an undone New Folder, FindNodeByPath gives the nearest ancestor, and the position is moved there. After that the view re-runs the active find if the find box has focus and holds more than two characters, and otherwise it rebuilds the list.

I'm turning the stubs into signals instead of keeping them as virtual hooks or members. The composition root can then plug in browser, preview and settings parts without the window knowing about them. openCurrentRow therefore emits openLinkRequested with LinkOpening::FromList rather than checking Panel10 itself. The Favorites import now goes into a fresh LinkList through a DesktopFolderChooser, and the result is adopted as dirty with no file name. The header's accessors links(), dirty() and fileName() become const forwards to the document. The store/Find.h include goes away.

Callers of the old constructor, probably StartUp and the tests, need updating, and so does every spot that touched LinkList_ or setDirty. Tests should check three things. After a successful add, dirty turns on and the new link is findable with no manual index refresh. Undoing a New Folder while inside it lands on the parent. Activating a link row emits openLinkRequested with the row's URL and FromList.